A JPEG whose Huffman table declares more codes than a table can hold is refused only when its segments sit back to back. If stray bytes come before that table's segment, which the decoder skips, the file gets past the check. Such files should be refused either way, matching what the decoder actually reads.

Today `jpegHuffmanTablesFit` walks the segments and returns true as soon as a byte where a marker should be is not 0xFF, assuming the decoder will refuse the file. The decoder instead skips such bytes until the next marker, so a DHT segment after padding is never checked. `tablesFit` also reads only within the segment's declared bounds. It gives up when a table runs past the end, although the decoder keeps reading each table whole while the declared length lasts, even past the segment's end and the file's end, where bytes read as zero. I'll skip non-marker bytes one at a time, as the decoder does. I'll also replace the contained subspan check with one that mirrors the decoder's reading: it returns where that reading ends so the walk resumes there, returns nothing on too many codes, and stops at a class-or-slot byte the decoder rejects.

In the test I'll keep the existing refusal of the oversized table, then insert a few non-marker bytes before the DHT marker and expect refusal again. The untouched original must still decode. I'll also reword the gigabyte-header test's comment to say its memory is never set aside.